Stored expressions cannot call TRANSFORM(value, picture) today, because the standard text functions do not include it. Formatting a number, date or text through a picture mask, such as "@E 999,999.99" for a European-style amount, fails. It should work like the classic runtime: NIL gives an empty string, and unsupported types raise the usual argument error.

The text-function module registers UPPER through ASC by name through VEMO_FUNCTIONS. Each entry is a small Args-taking function, and wrong types go through argumentError with a classic subcode. Nothing handles pictures there. A picture formatter belongs under platform/values alongside the codepage, date-format and number helpers. I assume a transform(value, picture) routine exists or will exist in transform.h, probably shared with other callers. The function itself is then only a thin adapter. It returns "" for NIL, rejects arrays, hashes, blocks and objects with subcode 1122, and passes everything else to transform with the picture read via asText. Registration takes exactly two arguments.

Tests should pin down three things. The first is the @E swap of separators with left padding: 1234.5 against "@E 999,999.99" gives "  1.234,50". The second is NIL giving an empty string. The third is an array raising 1122 in the wrong-types table. I also update the module's header comment to list TRANSFORM.